The sources are laid out inconsistently. Some short functions sit on one line and others are split over several, and wrapped signatures break at different widths from file to file. The whole tree should follow one formatting style, so that reading and diffs stay clean and formatting noise stops showing up in real changes.

In this file, FieldGrid::textInput, FieldGrid::listInput and FieldGrid::tabOrder each put the whole body on the signature line. Every other function here opens a braced block. Elsewhere in the project I see the same mix. Some helpers are one-liners, case labels carry their return statement on the same line, and declarations wrap early or late depending on who wrote them. The cause is that there is no single formatting rule being applied. The fix is to settle on one style and reformat every file in one pass, rather than tidying files by hand as I touch them.

The style I am applying never puts a function body on the signature line, puts each case body on its own line, and allows a wider line, so some signatures that used to wrap now fit on one line. Backslash-continued macros get their alignment redone. None of this should change behaviour. The qobject_cast calls and the QList built from the range of inputs_ stay as they are. The check is that everything still builds and the existing tests still pass. It is also worth confirming that a second formatting run changes nothing.